Start-up is one call that installs the program's services: the watch that closes the program when another X client destroys the main window, and the Qt message box. They live in function-local statics, so nothing owns them. They are never uninstalled, they outlive the QApplication, and every test fixture that starts the windows installs them again. The application, its services and its windows should be owned by main() (and by the test fixtures) and made in that order. They should go in reverse order, with each service undone when it goes, so shutdown and repeated test set-ups are well ordered.

Right now InitApplication(app) sets up two services through function-local statics. One is a TDestroyedMainWindowWatch, which lives in an anonymous namespace and is installed as a native event filter on the app. The other is a TQtMessageBox, which is handed to SetMessageBox. Neither is ever removed. Both statics outlive the QApplication they serve. The global message box keeps pointing at a Qt-backed box after main() has returned. The filter stays registered with an application that is already gone. The window test fixture calls InitApplication on every construction, so it keeps reinstalling the same filter and resetting the box, with no teardown to match.

I want a value that owns these services, constructed from the QApplication and held by main() between the app and TProgramWindows. C++ then destroys the windows first, then the services, then the app, which is the reverse of how they were made. The constructor does everything InitApplication does now. That means installing the filter, setting the application and organisation names and the font, the locale and seed set-up, the message box, the work folder and the sound and picture installers. It installs the member filter and box instead of statics, and it keeps a reference to the app for teardown. For this, TDestroyedMainWindowWatch has to leave the anonymous namespace and be declared in the header, so it can be a member. Its nativeEventFilter body stays the same and is simply defined out of line. The TQtMessageBox include probably moves to the header as well.

Teardown needs one edge case handled. The fixture installs its own recording box after building the services and resets the box to nullptr itself. The destructor should therefore clear the global box only if CurrentMessageBox() still points at our member. Otherwise it would wipe out a box that someone else installed later. It then removes the filter from the stored app. A message box raised while the windows are being destroyed still reaches a live Qt box, because the services outlive the windows.

Callers need updating. The program's main and the image-dumping main both construct the services in place of calling InitApplication. The fixture keeps an optional of the services, emplaces it first and resets it last. The same work lets a separate fix be tested: closing the main window while a "&Load" error box shows. The form's close withdraws the solver's name rather than releasing the object, because the load handler is still running inside that object. The fixture's recording box gets a hook that runs while a box is "shown", to stand in for the user acting during the box's own event loop.

The tests should check that a fixture can be built and torn down many times without filters or message boxes piling up or dangling. After the services go, the global box should no longer be theirs. There should also be a test that closes the window from inside a load's error box. It should check that exactly one box was recorded, that SatSolver is null afterwards and that the main window is no longer visible.